Three problems with reading the loadings file. A file saved as "Unicode" by a common Windows editor (UTF-16 with a byte-order mark) comes out as garbage on the buttons. Fields keep NUL, newline and other control characters, so a label can carry invisible or line-breaking junk; an unmatched quote, for example, puts raw newlines into a name. And reading the file can hang the program if a pipe or device ends up where the file should be, or if the file looks regular but blocks when read. UTF-16 files should read correctly, control characters other than tab should be dropped, and reading should never wait.

Today `parseLoadings` cuts the input to `kMaxFileBytes`, strips a UTF-8 byte-order mark if there is one, and hands the bytes to `FieldReader`. Each field is taken as UTF-8 if valid, otherwise converted from Windows-1252, then cut by `limitField`. Nothing removes control bytes. The current test even states that NUL and control bytes stay in their field. `ReadLoadings` asks `std::filesystem::is_regular_file` about each candidate, then opens it with `std::ifstream` and reads up to the limit.

The hang has two causes. The check and the open are separate steps, so whatever sits at the path when the open happens need not be the thing that was checked. If a FIFO is there at that moment, a plain open waits for a writer. Also, some files that pass as regular, such as /proc/kmsg, block on read, and `ifstream` will wait on them. So I will open first, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and judge the open descriptor with `fstat` and `S_ISREG`. The read goes through `read` on a non-blocking descriptor. It retries only on `EINTR` and stops on end of file or any other error, including `EAGAIN`, returning whatever bytes arrived. The read helper sets `O_NONBLOCK` itself through `fcntl`, so it does not depend on how the caller opened the descriptor. I will declare both helpers in the header so they can be tested on their own. The header comment on `ReadLoadings` changes from "readable regular file" to "opens as a regular file".

For UTF-16, I check for FF FE or FE FF after the size cut. I convert the rest with a new `utf8FromUtf16` in the text-encoding code, and let the existing UTF-8 mark check run on the result. The 64 KiB cap therefore counts UTF-16 bytes, not characters. A trailing odd byte is dropped by the loop bound. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD rather than invalid UTF-8. The output is valid UTF-8, so `FieldReader` and the per-field encoding check keep working unchanged.

Control characters are dropped per field, after the encoding decision and before `limitField`. That way the encoding is still judged on the raw bytes, and the 4096-byte cut applies to what is actually kept. The filter works on UTF-8 text. It drops bytes below 0x20 except tab, drops 0x7F, and drops C1 controls, which are C2 followed by 80 to 9F. Bytes such as 0x81 in Windows-1252 input probably map to U+0081 in `utf8FromWindows1252`, so they get removed by the same rule. Dropping happens inside quoted fields too, so an unmatched quote that runs to the end now yields "B,3,4C,5,6" without the newline.

Reading UTF-16 instead of guessing makes sense here because the mark is unambiguous. Without a mark, UTF-16 is hard to tell from Windows-1252, so I will only handle the marked form, which is what the editor writes.

The tests need updating. The unmatched-quote expectation loses its newline. The NUL case becomes one where NUL, 0x01, 0x7F and ESC are dropped and tab is kept, inside both unquoted and quoted fields. New cases cover C1 removal from UTF-8 and Windows-1252, little-endian UTF-16, and big-endian UTF-16 with a surrogate pair and a lone surrogate. A `PrintTo` for `Loading` makes failure messages readable without the hand-built message. The file-level tests should pin down that a FIFO or directory at a candidate path is skipped without hanging.